The `addRange` helper, which narrows a report query to a from/to range, is declared in the report-filter header. That header is about filter panels, not SQL building. Reports and benchmarks that only build queries should find the helper with the other query helpers. Its behaviour must stay the same.

Today this header declares `addRange` next to the filter-panel builders like `dateRangeFilters` and `bankRangeFilters`, and its implementation sits in the matching source file. `addRange` has nothing to do with building a panel. It only appends " and <column> >= ?" and " and <column> <= ?" clauses and their values to a query. I want it in the runner header beside `openRows` and `reopen`, where a new `addStartsWith` helper will also live. That way query-building code has one place to include. Moving the body unchanged keeps behaviour identical: an empty end still adds no bound.

To keep every current caller of this header compiling without edits, I include "reports/reportrunner.h" here instead of hunting down each use. The declaration and the definition leave this header and its source file together. No duplicate may remain, or the build fails on a redefinition. A test should pin down that an empty from or to adds no clause, and that both ends add two bound values in order.